In the noise window, if the user hides the plot legend with the legend checkbox and then types a value into a data sheet box, the plot redraws and the legend comes back on both the noise and spectrum plots. A hidden legend should stay hidden until the user turns it back on.

Typing into a data sheet box such as the noise field redraws the plots. That adds a graph named like "Data sheet N 0.5 deg/sqrt(h)", and clearing the box removes it again. The legend checkbox, chkLegend, controls whether plotNoise and plotSpectrum show their legends. The redraw path probably turns the legends back on unconditionally when it rebuilds the graphs, and ignores the checkbox. The fix belongs where the plots are redrawn: the legend's visibility should come from the checkbox state instead of being forced on. Setting visibility only in the checkbox's toggle handler would not survive a rebuild. I still need to check every place that redraws either plot, not just the data sheet path, so that the spectrum plot follows the same rule.

The test should click the checkbox to hide the legend, then set the noise box to 0.5. It should confirm that the data sheet graph really appeared, so that a redraw is known to have happened, and then assert that neither plot's legend is visible.